Imports into SQL Server fail in ways the other backends don't. Any table with a trigger refuses our inserts, because the server rejects a bare OUTPUT clause on such tables. Wide batches such as Supplier can exceed the server's parameter limit by a handful. When the server stops with "log full", "filegroup full", "too many parameters", an ntext problem or an object missing from the default schema, the user gets only the raw server text. Some of these should end the run the way a full disk does. Others should fail just the line and tell the user what to do.

Today the SQL Server dialect asks for new IDs with OUTPUT INSERTED.ID, both in the single-row insert and in the multi-row insert, where it also outputs the requested column. The server rejects that form on any table with an enabled trigger, so those tables can't be imported at all. The limits are off as well. maxParameters() reports 2,100, but the driver runs prepared statements through sp_prepexec, which uses 3 parameters of its own. A 15-column row therefore fits 140 rows, 2,100 values, into one statement, and the server refuses it.

For one row I'll drop OUTPUT and append "; SELECT CAST(SCOPE_IDENTITY() AS int)". The ID then comes back as the first column of the only result, which is what the callers already read. With no columns the same suffix follows DEFAULT VALUES. For many rows SCOPE_IDENTITY gives only the last ID, so I still need OUTPUT. The form that tolerates triggers is OUTPUT ... INTO a table variable, followed by a SELECT from it. Declaring that variable requires the returned column's SQL type. So multiRowInsertSql has to take the escaped name plus the type code and size instead of a bare string. A VarWChar of 25 becomes nvarchar(25) and an Integer becomes int. When no column is asked for, SQL Server gets a plain multi-row insert, the same as the generic ODBC path.

That makes insertSql and multiRowInsertSql virtual, with the SQL Server behaviour in its own dialect class. The base keeps RETURNING for PostgreSQL and the bare forms for others. placeholderRow and valueRows become shared helpers, so the subclass doesn't rebuild VALUES lists. The UPDATE text that TableRecordsets assembles by hand moves into the dialect as updateSql, so all statement text lives in one place. addRows now builds a ColumnType from the target column's escaped name, typeCode and size. It checks returned.name where it used to check the string. maxParameters becomes 2,097. rowsPerStatement(15) then gives 139, and one column still caps at the 1,000-row VALUES limit.

For errors, SQL Server natives 9002 (log full) and 1105 (filegroup full) should end the run as ConnectionFailed. They are the server's version of a full disk. The others fail only the line as StatementFailed, and I append advice after the server's own text so the original message stays first. 334 points at the trigger, 402 at ntext, and 8003 at running with --batch 1. 208 with 42S02 suggests the default schema. A cancel (HY008) must stay Cancel even if a 9002 native comes along with it, so the cancel check comes first. The native number can also arrive only through Qt's QSqlError native code, for example "9002", with an empty diagnostics list. The mapping has to fall back to that.

The existing failure-scope test lists its diagnostics as nested initialisers. I'll flatten them to a state string and a native int and build the OdbcDiagnostics in the loop, so the new rows read the same way.

The tests should pin down these points. First, the exact single-row and multi-row text per dialect: the SCOPE_IDENTITY suffix, the declared table variable with nvarchar(25) and int, the plain SQL Server multi-row insert without a returned column, and PostgreSQL's RETURNING ID plus the quoted column. Second, SQLite's UPDATE text. Third, 2,097 and 139 for the limits. Finally, for each SQL Server condition, the number and scope, that the description starts with the server text and that it contains the advice words, plus the Qt native-code fallback ending the run.